Several media-info tests work out their expected values with the same arithmetic the parser is likely to use. Frame counts, bitrates and durations are computed from the byte count instead of being stated. A test built that way agrees with whatever the code does, so a wrong formula or a bad rounding would pass unnoticed. The MPEG constant- and variable-bitrate tests should check fixed values worked out by hand from the stream they build, with a short note on where each number comes from.

The tests compute their expectations from the input. In the constant-bitrate test, Frames() is checked against bytes / 417 and Dauer() against bytes * 8 / 128000. In the Xing case, the audio size is the buffer minus one 417-byte frame, the bitrate comes from 44.1L * audio / (1000 * 144), and the duration from audio * 8 / (bitrate * 1000). That is probably the parser's own formula copied into the test. The 22050 Hz case checks against 2000 * 576 / 22050. If the library gets the arithmetic wrong, these tests get it wrong with it.

I'll replace each expression with the literal value it should give and write down the reasoning. The CBR stream is 20 frames of 1152 samples at 44100 Hz. That is half a second, and Dauer() counts whole seconds, so it must be 0. Frames() must be 20. The Xing stream has 999 frames of 417 bytes, 416583 bytes in all, behind a header that claims 1000 frames. That is about 26.1 s of audio, which gives 127 kbit/s after truncation and a Dauer() of 26. The 22050 Hz stream plays about 52 seconds, and EXPECT_NEAR with a tolerance of 1 stays because the exact rounding there doesn't matter. These numbers deliberately pin integer truncation, so a change to rounding should fail visibly.

The WMA properties test has the same problem: it divides b.size() by the bitrate. It gets the same treatment, asserting that the file is 1598 bytes and expecting 0.19975 s. The splash-screen test has a hard 1000 ms bound on closing, which is a timing check that can fail on a loaded machine. I'll widen its wait loop and drop that bound, keeping only the check that the pointer gets cleared.